A worker's Run result, and the result of RunWorkerSafely, can be ignored without a word from the compiler. A failed job can then slip by without anyone noticing. Callers should get a compiler warning whenever they drop either result, so each failure is either handled or visibly set aside on purpose.

Today LThreadWorker::Run is a pure virtual that returns KXRESULT, and RunWorkerSafely forwards to it. RunWorkerSafely writes an exception to the debug log and lets the thread go on. Neither declaration stops a caller from throwing the result away, so an error code from a job can vanish without a trace. The same gap is being closed across the framework. Thread pool QueueWork, LNotification::Create, the MIDI port Send, and the clipboard entry points all become [[nodiscard]]. The status bar now casts deliberate discards to void and says why next to each one. I mark both declarations here [[nodiscard]] and leave them otherwise unchanged.

Putting the attribute on the pure virtual covers calls made through the base. Overrides probably need it too, so that direct calls on a derived type also warn. Each existing caller of Run and RunWorkerSafely still needs a look: it should either act on the result or cast it to void with a short reason. The check to pin down is that the build has no unused-result warnings and that a caller which ignores the result gets one.